Tremor (Txy) only mutes the channel while the effect is on the row. Songs that end a note on a tremor's off phase come back to full volume on the next row, but they should stay silent. That silence should hold until the tremor sounds again or an instrument number restores the volume. Separately, tremolo (7xy) does not keep its modulation on a row's first tick the way vibrato does.

Right now tremorStep subtracts ch.Volume from ch.VolumeOffset whenever TremorCounter reaches the on length. VolumeOffset is rebuilt every tick, so the muting disappears as soon as a row lacks the Txy effect. I'll have tremorStep set a persistent TremorSilent flag instead, with the counter advancing as before. finalVolume then forces the volume to 0 while the flag is set, and VoiceReset clears it. Whether an instrument number actually goes through VoiceReset, or through something else that clears the flag, still needs checking. Folding the mute into ch.Volume itself would lose the volume the note should come back at, so a flag is better. VolumeOffset becomes tremolo-only.

For tremolo, the 7xy row case should call tremoloHold, to match how vibrato is now held. Tests should pin down the following. The tremor on/off pattern is checked through FinalVolume being 0 or not. Silence carries across empty rows, across a note without an instrument, and across a set-volume. An instrument number brings the sound back.